When the station downloads a big file such as the client executable and the connection drops halfway, the next attempt starts over from zero, wasting time on slow links. The updater also ignores the configured number of attempts, proxy and speed limit. A dropped transfer should continue from where it stopped. The update should still finish, and the log should say the download was resumed and from which byte.

Today LimitesDownload only sets the stall time, the total timeout and the size cap per file type. It never passes the configured Tentativas, Proxy or LimiteKBps to platform::HttpOptions, so retries and proxy use depend on defaults. In BaixarConferido, a successful download is renamed into place without leaving any trace of how many tries it took. I want the HTTP layer to keep the partial temp file between tries and ask for the remainder with "Range: bytes=N-". It should report attempts and resumedFrom. If the server answers with the whole file or refuses the range, it should read again from the start. That is safer than trusting a 200 as the tail. The verification of the whole file still runs afterwards, so a bad splice is caught. The log line belongs in BaixarConferido and is written only when attempts is greater than 1, with the byte added only when resumedFrom is greater than 0.

To test this, the loopback server needs a mode that cuts the first request for a path at half and serves later ones normally. It also has to record each request's Range header and answer "bytes=N-" with 206, or 416 when N is past the end. The end-to-end test serves a 300 KB Orbelo.txt with that cut. It should pin down that the run still ends in Batch and that Orbelo.exe matches byte for byte. It should also check that exactly two requests hit that path, the second with bytes=half-, and that the log carries "retomado do byte" followed by that half.